The app's own text follows the chosen language, Chinese or English. Qt's built-in dialogs do not. The file chooser, the colour chooser and the standard message-box buttons always come out in English, even when the window is in Chinese, so a Chinese window shows English controls. Qt's words should follow the same language choice as the rest of the program. If the system has no Qt translations installed, the window must still work, just with English dialogs.

Separately, `zandolex --version` and `zandolex --help` need text to print, and the help should be in the window's language.

At present InstallTranslation keeps a single static translator. It removes and deletes that translator on each call and then picks "zh" or "en". The override is used if it names one of those; otherwise the choice falls back to the locale, where English gives "en" and anything else gives "zh". For "zh" the function returns at once, because the source strings are already Chinese. For "en" it loads the app's own .qm from resources and falls back to "zh" if that load fails. Nothing ever loads Qt's own catalogue, so QFileDialog, QColorDialog and the QMessageBox buttons stay in Qt's built-in English. That is the gap.

I'll keep a second static pointer for Qt's translator and clear both in the same loop at the start, so switching languages never leaves a stale one installed. The early return for "zh" has to go, because Chinese is exactly the case that needs Qt's catalogue. The flow becomes: install the app translator only for "en", and drop to "zh" if it fails to load. Then, for whichever language was settled, load qtbase_zh_CN or qtbase_en from QLibraryInfo::path(TranslationsPath). Loading qtbase_en even for English keeps the two branches symmetric. It also means that when the app's English file fails and the language falls back to "zh", Qt's words follow that fallback too. Loading from the system's translations path, rather than bundling Qt's .qm in resources, relies on the system's Qt install. If the file is missing, load fails, the translator is deleted, and nothing is installed. The return value is ignored on purpose, because English dialogs are acceptable. I'll put this in a small helper in an anonymous namespace and include QLibraryInfo.

While I'm here, I'll add VersionText and HelpText next to the translation code, and declare them in the header, so that the startup code and tests can produce `--version` and `--help` output. The version text is built from ZX_VERSION, which probably comes from the build system. The help text goes through QCoreApplication::translate under the "Startup" context. That way it is printed in the window's language once InstallTranslation has run, and the English catalogue will need an entry for it.

For tests, I want to pin down three things. Calling InstallTranslation repeatedly with different overrides must not pile up translators. The returned language must still follow the override and locale rules. With an unreachable Qt translations path, the function must still return the right language rather than failing. HelpText should come out Chinese by default and English after installing "en", assuming the .qm carries that string.